When the phasor's frequency comes from an audio-rate buffer, its phase output is less accurate than it should be. Over a long block of high frequencies, each sample can be off by several float steps of the summed frequency. The phase carried between calls is also kept only in single precision. As a result, the output depends on how the host happens to cut its blocks, and renders that should match bit for bit drift apart. Each sample's phase should be as close to the exact value as one float rounding allows, whether or not the input is constant or retriggered.

Today `Phasor::process` keeps a float phase per channel. On the buffer path, `accumulate` sums the frequencies in Hz, starting from `phase * sampleRate`, and writes each partial sum into `incrementBlock` as a float. Then `SP::mul_s` scales the whole block by `1 / sampleRate` into `out`. The stored values grow toward block length times frequency, and the existing comment names values near 4096 × 20 kHz. At that size a float's step is many Hz-samples, so every output sample carries that rounding, scaled down. The constant-frequency shortcut is worse: `SP::ramp` builds the same large values entirely in float. Finally, the next phase is truncated back into a float. Both the within-block error and the carried error therefore depend on where block boundaries fall.

I want the sum to stay in double and to be turned into a phase once per sample, never through a large float. `accumulate` can keep `origin` (the starting phase, or 0 after a restart) and `sum` (Hz summed since the origin), both in double. It then writes `wrapPhase(origin + sum * perSample)` straight into `out`. That removes `incrementBlock` and the separate scaling pass, and each sample's error is a single float rounding of a wrapped value. It returns the wrapped phase after the last sample, which becomes the carried state, now a double.

For a constant block with no trigger, I route to a shared `phaseRamp` helper that takes a double start and a per-sample increment. The LFO is moving to the same helper, so both oscillators ramp the same way. I detect constant input with `isConstantBlock` rather than the `SP::minMax` comparison.

Triggers need care. A trigger on sample 0 must start from 0, not from the carried phase, so `origin` resets before the loop. At each index from `triggerFinder`, `origin` and `sum` both reset before the sample is written, so that sample reads exactly 0. The constant shortcut must not run when triggers are enabled and present; it goes through `accumulate` instead.

The scalar-value path keeps its float `SP::ramp` from a cast of the phase. Only the stored phase widens there.

One thing changes for later stages: `out` is now wrapped into [0, 1) sample by sample. The old buffer path left it unwrapped. I still need to check that `postProcessPhase` and anything reading the phasor output are fine with already-wrapped values. The header also needs a look, for the double `phases` storage, the new `accumulate` signature, and dropping `incrementBlock` if nothing else uses it.

Tests should pin down the following:
- A buffer of large, varying frequencies run over many blocks matches a long-double reference to within one float rounding per sample.
- The same input split into different block sizes gives identical output.
- A constant buffer matches the varying path's result.
- A trigger, including one on the first sample, makes that sample exactly 0.